tallyrook-cli's stderr progress line and its stage timings are driven by window-caption text. That text is fragile, and it lets the progress line be drawn outside a run's stages. The line should appear only while a search stage runs and be erased cleanly when the run returns to rest. Timings should report processor time alongside wall time.

In Stderr, DrawIfDue redraws the progress line whenever at least 100 ms have passed since the last draw. Nothing tells it whether a search stage is actually running. CliHost also infers the stage name by parsing the caption text ("Tallyrook [...]"). Since the engine is gaining explicit SearchStage notifications through SetStage, I want Stderr to hold a shown_ flag, false by default. ShowProgress sets it, and DrawIfDue returns early while it is off. That is better than clearing the caption, because a pending redraw could otherwise still paint a stale line.

When ShowProgress(false) arrives, the line has to go at once. So I call EraseProgressNow and reset dirty_, so that no later flush draws it again. Turning the flag back on leaves dirty_ alone, and the next due draw picks it up. Tests should pin down a few things. Nothing should be drawn before the Walk stage starts. The line should be erased after BackToRest sends Idle. Repeated Idle calls should be harmless.